When saving a scene fails because it no longer matches its model, callers get the file layer's error type (ac::Error) instead of the application's own standin::Error. Code that catches standin::Error therefore misses these failures. A failed save_scene should surface as standin::Error with its message intact, for example still naming the offending object, and must still leave no output file behind.

Today the scene-file tests expect save_scene to throw ac::Error in several cases. One is an object gaining a vertex or the scene gaining an object. Another is a moved vertex in a singular object, where the message names 'hand'. The last is a new model whose object name contains a quote. These checks probably run inside the `produce` callback that save_scene hands to replace_file. Their failures then reach the caller as the low-level error type, so save_scene's error type leaks from the file layer. I could catch ac::Error in save_scene and rewrap it, but that risks double wrapping and could garble messages. Moving every check before the write would duplicate the walk over the scene.

The cleaner fix is to give replace_file a stated contract: whatever `produce` throws propagates unchanged, and the target file stays as it was. Its own failures, such as hitting the size limit, remain ac::Error. That contract needs to be written in replace_file's comment. The temporary file must still be removed on that path. I also need to check whether save_scene's checks already throw standin::Error, and whether other callers of replace_file rely on the current behaviour. The tests should pin three things: the exception type is standin::Error in each case, the 'hand' text survives in what(), and neither out.ac nor out2.ac exists after the failure.